When a device dialog opens, every page that is shown along with the window builds its form right away. At start-up the dialog then picks its first page and hides the others, so forms get built and thrown away for nothing. This slows opening. Only a page that is still visible when the window first draws should build its form.

Today CDevicePage::showEvent calls ensureForm unconditionally whenever the page is shown together with an ancestor. If the page is made visible with the dialog and then hidden again before anything is painted, because the dialog settles on its first page, the form is built for a page nobody sees. I want to defer the build until the top-level window actually exposes. The cheapest signal I have is the window's QWindow handle. If the handle exists and is not yet exposed, I install an event filter on it and wait for QEvent::Expose. On that event I remove the filter and call ensureForm only if the page is still visible. An expose tied to hiding the window also removes the filter.

I skip all of this when formBuilt() is already true. I build immediately when there is no handle yet or the window is already exposed, so pages switched to later behave as before. Building on the expose event, before the widget repaints, should mean the first frame already contains the form. I need to add eventFilter to the header, call through to the base class, and include QWindow. A test should check that a page hidden before the first expose never builds its form, and that a page still visible at expose does build one.